A match snapshot records each seat's flags, position and deck, but not which computer drives a computer seat. Now that a seat can have the strong computer instead of the standard one, a saved and restored match has to keep that choice. Otherwise a restored match can play differently from the one that was saved.

Today snapshotToText writes, for each seat, node, colour, refuelled, lap, lapArmed and isComputer, then the position, heading and deck. readPlayer reads them back in the same order. Player now carries computerKind, and runComputerTurn branches on it, so a restored seat that loses it falls back to whatever the field held before. That is probably the standard computer, and the match would then run on a different computer than the one saved. I'll write computerKind right after isComputer and read it back in the same spot. I'll also update the format comment at the top of the file so the documented field order matches.

On reading, I bound the value with ComputerStandard and ComputerStrong and give the error "an unknown kind of computer". That catches a bad value the same way the other fields are checked. I store the value even for human seats, because the Player comment says it only counts while isComputer is 1. Old snapshots without the field will now fail to parse, which is acceptable.

A test should round-trip a snapshot with a strong seat and reject a kind of 2.